When `tervalen-data check` finds a problem, it names only the built file and a position inside it, such as "data/chara/guai01.dat: ai rule 0: the range dx=60..0 is reversed". Modders edit text sources, not the built `.dat` files, so they have to hunt for the rule, instruction or enemy by hand. I want `check` to accept a `--sources <dir>` option. With it, each finding should begin with the source file and line it comes from, as `<sources>/chara/guai01.txt:<line>: `. Without the option, the output should stay exactly as it is now.

Today the checker reports each finding as the data path, a logical position (`ai rule 0`, `action 13 instruction 1`, `enemy 0`) and a message. The existing tests in this file drive it through `game.check()` and `expectProblem`. They match on the data folder, a dash, and the message text, so they never see where in a text file the problem started. A modder who keeps `src/chara/guai01.txt` and builds it into `data/chara/guai01.dat` has nothing to jump to. The fix is to let the tool read the modder's sources next to the data and put `file:line` at the front of each finding. Editors and terminals already know how to follow that form.

The sources mirror the data folder. `data/chara/guai01.dat` corresponds to `<sources>/chara/guai01.txt`, and `data/scene/Test.dat` to `<sources>/scene/Test.txt`. I keep the existing finding text whole after the prefix, rather than rewording it around the source. That way anything already matching on "data/...: ai rule 0: ..." still works, and the plain output stays byte-for-byte the same when `--sources` is not given. The mapping from a logical position to a line probably has to walk the text source with the same grammar the tool reads, counting AI rules, actions and their instructions, and scene enemies. That code still needs a look before I decide where it lives. If a finding cannot be traced to a source line, it should fall back to the unprefixed form rather than invent a location.

This is a command-line feature, so I test the built binary rather than the library call. The test runs `TERVALEN_BINARY_DIR "/tervalen-data"` through `std::system`. It sends stdout and stderr to a temp file named with the pid, reads that file back, and removes it. It takes the exit code with `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`, along with `<cstdlib>` and `<iterator>`. The build has to define `TERVALEN_BINARY_DIR` for the test target. When the binary is not there, the test skips instead of failing.

The test starts from `soundGame()` and breaks it in three ways, each in a different file or construct. It reverses an AI range to `dx=60..0`. It points a hit spark at action 2 and adds action 2 as an empty action. It moves the scene enemy to `x=1900`. Then it writes every game file out as a `.txt` under `src`, mirroring the data layout. A helper finds the line that starts with a given text, so the test does not hard-code line numbers. The hit line is matched with its two-space indent, which pins that the line points at the instruction itself and not at the action header.

The test checks that the exit code is 1 and that each of the three findings appears with its exact `path:line: data/...` prefix. It then runs `check` again without `--sources`. There it checks that the AI finding still begins a line as plain `data/chara/guai01.dat: ai rule 0: the range dx=60..0`. The leading newline in that match makes sure no prefix slipped into the plain output.